SeedLink clients can ask INFO for ID, CAPABILITIES, STATIONS and STREAMS, but not for CONNECTIONS. Operators using standard SeedLink tools cannot see who is connected. A CONNECTIONS request is refused as a level that is not served. The server should answer INFO CONNECTIONS by listing each connected client. Each entry should give the client's address and port, when it connected, its protocol, what it called itself, what it is reading, and how much has been sent to it. Protocol 3.1 clients should get this as XML and 4.0 clients as JSON, matching the other levels. The error text for unknown levels should list CONNECTIONS too.

Today `infoText` accepts four levels and rejects anything else with "INFO level '…' is not served (ID, CAPABILITIES, STATIONS, STREAMS are)". `xmlAnswer` and `jsonAnswer` each return early for ID and CAPABILITIES, and otherwise build a station list from `liveStations`. The answer builders know nothing about clients. `InfoContext` carries only the ring, the organization name and the capability strings, so a connections answer has nothing to draw on. The fix starts there: the context now holds a vector of `ClientListing`, filled from the server's listing of clients.

I want the session to fill that vector only when the level really is CONNECTIONS. The other levels then pay nothing for walking every client. The builders stay free of server state: they format whatever the context holds. In each builder I branch right after the CAPABILITIES early return. CONNECTIONS produces no station section, so the station and stream patterns are simply ignored for it. I put the formatting in two helpers, `xmlConnections` and `jsonConnections`, next to the builders. Inlining them would make `xmlAnswer` and `jsonAnswer` much harder to read. The XML helper closes the document with `</seedlink>`, and the JSON helper closes the array and the outer object. Each builder therefore returns its header plus the helper's output.

The listing holds the peer as one "address:port" string, but both formats report host and port separately. I split on the last colon. An IPv6 peer such as one with colons inside the address then keeps its whole address, and the port comes off the end. A peer with no colon at all gives the whole string as host and an empty port rather than failing. The XML element uses the attribute names host, port, ctime, protocol, useragent, selection, txcount and totBytes. ctime goes through `v3InfoTime`, like the other v3 times. The JSON object uses address, port, protocol, useragent, selection, connected (via `isoTime`), packets_sent, bytes_sent and bytes_received. Every free-text field goes through `escaped` or `json`. The user agent is whatever the client sent, and the selection text is built from client-chosen patterns, so quotes, ampersands or angle brackets must not break the document. Numbers are written with `std::to_string`, which is fine for these unsigned counters.

The work counter should reflect the cost of the answer. I add the number of connections to `work`, so a large client table counts against the session's budget much as stations do. With no clients the answer is still well formed: an empty `<seedlink>` body for XML, and an empty `connection` array for JSON.

Beyond the level check, the error message gains CONNECTIONS in its list. The session's advertised capabilities should include INFO:CONNECTIONS, and the session has to pass the client list into the context, probably through whatever hook the server gives it. The listing needs the byte and packet counts, the connection time and the session's protocol, user agent and activity. That means the server must count bytes per client and sessions must report what they are. The file's header comment naming the served levels should be updated too.

Tests should check several things. The unknown-level error text should be updated. A CONNECTIONS request with no clients should give valid XML and JSON. Take a client whose user agent contains a quote and an ampersand: it should appear escaped in both formats. An IPv6-style peer should split at its last colon. The JSON field names and number formatting should be fixed by the tests. Finally, `work` should grow by the number of listed connections.